When an image draws or adds a source, the combination is rendered as if the image were any other source. The image renders its own values into run lists, the combine step builds new runs, and the render driver then copies every run back into the image's rows. Values that already sit in the destination are rewritten, and the image is asked to render itself even though its pixels are already in place. Drawing should combine straight into the image's rows and leave untouched values where they are. The result must be exactly the same pixels as today.

Today SpanList is the only thing runs are appended to. It owns Append(word, pointer), which writes the run into its first and last slots and advances the run slot and storage cursor by the run's length. On top of that it carries the convenience appends: Append(const Run&), AppendRepeated, which stores the value at fStorageCursor before appending, AppendValue, AppendTransparent and AppendLiteral. CombinedSource::Render and Combine are written against SpanList<First>. BasicImage::Draw goes through RenderRect, which afterwards fills each repeated run into the destination row and memmoves each literal run that does not already point there.

For drawing in place I want a second kind of output, an in-place run collector over the destination row, that CombinedSource's render path can append to just as it appends to a SpanList. The combine code calls AppendValue, AppendTransparent, AppendLiteral and the plain Append(run) all over. So the in-place output needs the same vocabulary with identical semantics, especially the rule that a repeated run's value is stored at the storage cursor and the run points there. I could copy those five methods into the new type, but then opacity flagging or the repeated-value convention could drift between the two. Making the rendering path a template over Output is already needed. So I'll pull the shared appends into a CRTP base, RunAppends<Output, Value>. It is written only against the output's own Append(word, pointer) and its fStorageCursor member, and SpanList and the new output both derive from it.

One detail to watch: SpanList's own Append(word, pointer) hides the base's Append(const Run&) overload. So SpanList needs a using-declaration to bring the base's Append back into scope. Otherwise callers passing a Run would fail to compile. The base reaches fStorageCursor and Append through Self(), so those stay public members of each output. In AppendRepeated I take the cursor into a local before calling Append, because Append advances fStorageCursor. Reading it afterwards would point past the run. SpanList's behaviour must be unchanged by this move: same words, same pointers, same cursor advance.

The rest follows elsewhere: RenderTo and Combine become templated on Output and on how the first source's values arrive. Draw and Add use RenderInPlace per segment, and RenderRect's write-back loop is factored so the run writing is shared. Tests should pin down that Draw and Add produce pixel-identical images to the old render-then-copy path. That covers spans outside either source's bounds, fully transparent second sources, opaque and literal runs, and segments at kMaxSpan boundaries. A plain RenderRect through SpanList should also keep its current output.